When a CSV file's times don't step at any of the logger's sample rates, or the first two times won't read, the import quietly gives the data some rate. The graph then shows wrong times. Such files should get numbered samples instead, and the user should be told why.

Today ImportCsv keeps the rate as a plain WORD. If the first two numeric times fail to parse, it hard-codes 41. If they parse, it takes whatever csv::RateCodeFromStep returns. A step that matches no rate probably still comes back as some code. That code then becomes the logger's reported rate and is stamped on every data set, so the time axis is wrong. I want the csv helpers to say "no rate" explicitly, as a std::optional. ImportCsv can then tell "no match" apart from a real code. In that case it uses rate code 0, which numbers the samples, and shows a new kCsvStepText message. I don't want to pick a nearest rate, because that only hides the problem.

The CVarnelDoc wrappers RateCodeFromStep and RateCodeFromTimes keep returning WORD, mapping "no rate" to 0. The header comment should record that. A file with fewer than two rows starts the optional at 0, so it gets no message. The message comes after the room check, so a file the project has no room for shows only kNoRoomText. The same-rate comparison and SetReportedRateCode use the resolved code. A test should import a file with an odd step and expect kCsvStepText, reported rate 0, and numbered samples.